The POP3 service writes its login lines, every successful and failed login, only to syslog. Operators who feed login attempts to tools that watch a plain file cannot point those tools at the service. The ask is an [POP3] AUTH LOG FILENAME key in the ini that also sends each login line to that file, whether or not [POP3] EXTENSIONS is on. Log rotation has to keep working: after the file is renamed and SIGHUP is sent, new lines should land in a fresh file at the configured name, the same way the traffic log behaves.

Right now the config has no way to name a file for login lines. The server object is gaining an AuthLog() accessor that hands back a TcorvAuthLog, and the config is gaining Pop3.Extensions and Pop3.AuthLogFileName. The service still has to connect these: on start it should pass AuthLogFileName to the server's auth log, and the SIGHUP path that already reopens the traffic log should reopen this file too. I'm reusing the traffic log's reopen-by-name behaviour because logrotate tooling already assumes it, and a second mechanism would be a needless difference.

The lines are formatted in one place no matter where they go, so the file should get the same text syslog gets. That means a program tag with a PID in brackets, then "login ok: address=… port=… user=… method=USER tls=no". The method and tls fields matter because AUTH PLAIN and LOGIN now exist next to USER/PASS, and TPop3LoginMethod keeps them apart. The task says the file is written with or without EXTENSIONS. The new test only runs with EXTENSIONS=1 and a USER login, so it doesn't check the flag-off case. I still need to confirm that the login-line path doesn't depend on the flag. The config tests also need the two new keys, which brings the key count from 61 to 63.

The service test should set up a mailroot, set EXTENSIONS=1 and AUTH LOG FILENAME to a path under a logs directory, and log in as alice. It then checks that the file has the program tag, the address and port fragment, and the user/method/tls tail ending in a newline. Next it renames the file to .1 and sends SIGHUP. SIGHUP is handled asynchronously, so the test polls: it keeps logging in until the original path exists again and contains "login ok: ", and it bails out if the process dies. Finally it stops the service cleanly and checks the event log shows only starting, started, stopping, stopped.